When a selection that ends inside a table row is saved to the Word binary format, only the cells up to the selection's end are written. The row is never closed, so the file holds a broken table. A range that ends in a cell should carry the rest of that row into the file, followed by a closing paragraph, so the table reads back whole. Copies and drags that ask for the row to stay open, so the text can join a table at the destination, should keep writing only the selected cells. A test should cover both behaviours.

Today `TWordTextWriter::WriteWordRange` walks the paragraphs from the first to the last of the range, writes each one through `WriteWordParagraph`, and returns the count of characters written. Nothing follows the last paragraph. When that paragraph ends with `ccCellEnd`, the text stops after a cell mark with no further cells and no row mark. I think that is why the written table is malformed. Exporting a selection that ends with a whole paragraph also ends without a paragraph mark of its own.

I plan to add a closing step after the loop, run only when the range is not empty (`last >= first`). The row gets finished only when all of these hold: tables are written as tables, the range reaches the end of its last paragraph, that paragraph ends in a cell mark, and neither `sfNoParAfterRow` nor `sfNoRowClose` is set in the save flags. In that case I write the following paragraphs whole until `IsRowMarkPar` says the row mark has been written, then one extra paragraph mark. That mark takes its properties from the last paragraph of the main text. Otherwise, when the document is exporting a selection and the range ends with its paragraph, I write just the closing mark with the properties of the range's last paragraph. Doing this in the writer, and not by widening the range before the save, lets copies and drags keep their open row through the same flags. A range that ends partway through a cell paragraph, and any output where tables are not written as tables and no selection is being exported, is left exactly as before.

The test builds a one-row table with cells A, B and C, followed by a paragraph "After". It first asserts that paragraph 1 is "B" plus the cell mark, so a change in the RTF reader fails early instead of confusing the result. The range runs from the start of the document to the end of paragraph 1. The test saves that range with three flag settings and reads the text between the file offsets stored at 24 and 28 of the main stream. With no flags it expects "A", "B" and "C" each followed by 0x07, then one more 0x07 and a carriage return. With either flag alone it expects only "A" and "B" with their cell marks.

The test needs custom flags, so it sets up `TDocSavingOptions` itself. I am also giving `WrittenDoc` an optional range that defaults to the main text range, so later range tests can reuse it without touching the current callers.